When a page is imported, a division whose inline style indents it with a left margin in pixels ("margin-left:20px") comes in flush left. Nested indented divisions also lose their steps, so a sidebar's table of contents, or any layout that indents blocks by margin, flattens into one column. Imported text should keep that left indent, with nested divisions adding to the indent of the one around them. Negative values, non-pixel units and values that are not numbers should indent nothing. Very large or very deep indents should stop at a sane cap.

Today the importer's Container keeps parallel stacks for alignment, given paragraph style and font. pushPara records only an alignment and an optional fixed paragraph index. For a div outside a list, the tag handler pushes readAlign of the enclosing alignment and never looks at the style attribute. The margin therefore never reaches recomputePara, which picks the style from the alignment alone. The page walker is also starting to write unmarked lists as divs carrying "margin-left:Npx", so this gap now loses real structure.

I'll add an indentStack beside the others. pushPara takes an extra "more" amount, clamps it at zero, adds it to the indent around it, and caps the sum at kMaxIndent, 2000. popPara keeps the base entry as the other stacks do. That makes an unbalanced "</div></div>" harmless. recomputePara applies indentedStyleOf only when no explicit paragraph style was given, so an explicit style still wins. ownIndent reads margin-left through CssValue, lowercases and trims it, and requires a "px" suffix. It parses the rest as a double and rounds. It rejects non-positive values and failed parses, which covers "nanpx" and a bare "px", and it caps at 2000 too, so "1e300px" cannot overflow an int. Cumulating rather than taking only the innermost value matches how nested margins add up in a browser. Plain divs and centered paragraphs inside an indented div have to inherit the indent.

The test should pin down nesting and return to the outer level, rounding of 20.4, inheritance by plain children keeping their alignment, negative, em and non-numeric values, the cap both from one vast value and from 300 nested divs, and stray closing tags.